The exchange calls on `Liaison` (`Echanger`, `EnvoyerTrame`, `EnvoyerTrameParLongueur`, `EchangerReponseLongue`, `EchangerListeDossiers`, `EchangerValiditeForfait`) take their waiting time as a bare number. A call site does not show whether 10 means seconds or milliseconds. The same tests already pass milliseconds elsewhere (`AttendreFin(5000)`), so a wrong unit is easy to write and nothing catches it. Make every such timeout a typed duration, so the unit is part of the call and a wrong unit is refused at compile time. The protocol's timing behaviour must stay exactly the same.

Today each exchange entry point on `Liaison` takes its timeout as a plain number. The tests write `Echanger("AA000", 13, 10)` and `Echanger("AB000", 9, 900)`. The benchmark writes `EnvoyerTrame(..., 1, 1.0)`, so the parameter is probably a `double` counted in seconds. Nothing at the call site says so. A few lines away, the executable test calls `AttendreFin(5000)`, and that value is in milliseconds. Two conventions sit side by side and the compiler cannot tell them apart, so a 10-second wait could quietly become 10 milliseconds or nearly three hours.

The fix is to put the unit in the type. I want the timeout parameters to take a `std::chrono` duration, and the natural one is the duration the clock abstraction already works in. The benchmark's `Horloge::Secondes(1.0)` suggests that this is a floating-point seconds duration. With that type, integer literals such as `10s` or `180s` convert implicitly without losing anything. Fractional values stay possible, and a bare `10` no longer compiles. I prefer this to `std::chrono::milliseconds`, which would force a rounding decision on the fake clock's fractional seconds. It is also better than relying on parameter comments or naming conventions, which the compiler never checks.

Every caller has to move with it, or the build breaks. That covers this test file, the other `EnvoyerTrameParLongueur` test file, the executable test, the fuzz corpus generator's table of exchanges, and the two benchmarks. The test and tool files need `using namespace std::chrono_literals` so they can write `10s`. The benchmarks instead take a shared response delay, `kDelaiReponse`, or an explicit `Horloge::Secondes(1.0)`. A named constant makes sense where the value means "the normal response delay" rather than an arbitrary number. I still need to check that the constant is declared where both benchmark files can see it. Some lines get longer and need rewrapping, for example the `BlocCourt` call and the fuzz table entries.

The edge cases are about precision and boundaries. `WaitForEnqUsesTheCallersTimeOut` delivers ENQ at 899.5 s and at 900.5 s against a 900 s limit, and it expects `Ecoule()` to be exactly 900.0. Converting `900s` into the clock's duration must give exactly 900 with no drift, so that comparison keeps holding. An integer-to-double conversion at that size is exact, so it should. The fake clock's `Ecoule()` and the scripted reply times stay plain doubles. Only the timeout parameter changes type, so the comparisons in the tests stay as they are. `OuvrirPort` with a refused port must still return at once with `Ecoule()` at 0.0. That only depends on the code not waiting, not on how the timeout is typed.

Inside `Liaison`, any place that turns the number into a deadline or passes it to the clock has to work with the duration directly. If it unwraps the value with `.count()` too early, the protection is partly lost. I should read those spots while converting. Any helper that forwards the timeout also has to take the duration type, rather than convert back to a number.

The tests need no new assertions about behaviour. They should go on pinning the same handshake bytes, write counts and elapsed times as before, with every literal written with a unit. The main guarantee now comes from the compiler, because a unitless call no longer builds. The 899.5 and 900.5 pair, the 2.0 s line-loss limit and the "no 10 s wait" block reads then show that the typed durations reach the clock with the same values as before.